Under instrumented (sanitizer) builds, the self-update end-to-end test fails. The built executable can be larger than an update archive allows for a single entry, so the sealed release is refused, and rightly so. The test should skip in that case instead of reporting a false failure.

The SelfUpdate test QuitInstallsTheSealedNewerReleaseAndTheNextStartReportsIt already skips when the build pins the maker's feed key. It then asserts that the updater helper exists, and goes on to seal the built bundle into a release. When the executable at Contents/MacOS/Marrowfinch is larger than an archive entry may be, the archive code refuses it. That refusal is correct behaviour, so raising the limit is the wrong fix. Making the test tolerate the error is also wrong, because it would hide real failures.

My plan is to check the executable's file size against archivelimits::maximumEntrySize and skip with a clear message when it is over. That means including update/UpdateArchive.h. The comparison is strictly greater-than, so a file exactly at the limit still runs. The HTTPS loopback test has a matching sanitizer timing problem, and it gets its own adjustment.